The test helper that logs in and then opens the leaderboards choice scene is flaky. After the welcome popup appears, it taps ✓ and the leaderboards row once each, at fixed times. If a tap lands while the popup is still opening, it is dropped, and the scene never opens. The helper should keep retrying the way a person would until the choice scene shows, so the tests that depend on it stop failing at random.

Right now, once `ShowsOkKey` confirms the welcome, OpenChoice does a fixed sequence. It advances 30 frames, taps the ✓ at kOkX/kOkY, advances 120, taps kLeaderboardsRowX/kLeaderboardsRowY, and waits for kChoiceScene. That order depends on timing. A tap that arrives while the popup is still animating is ignored, so the ✓ may never register. Then the row tap hits the popup, and WaitForScene fails. Making the delays longer would only move the race somewhere else, so I want to react to what the screen actually shows.

I'll loop for a bounded number of attempts, 6. Each attempt takes a Shot of 30 frames into the image. If Current() is already kChoiceScene, the scene came late and we're done. If the ✓ is still visible, tap it again and continue. Otherwise the popup is gone, so tap the row and call WaitForScene with a 400 limit. The attempt bound keeps a real failure from hanging. The final assert keeps the same diagnostics, ScenesText plus Calls(gameServer, social), and the trailing Advance(30) stays. What matters to pin down is that the helper reaches kChoiceScene even when the popup accepts input late, within the six attempts.